After Solve Game fills in the board, the status line still shows the old text ("-") and not the field count. The same thing happens after a time-limited solve that finishes the puzzle. The status line should show "Fields [solved/total]" for the board that is now on screen as soon as the solver has actually run. That holds whether it solves the puzzle or stops because the board contradicts itself. If the user answers No or closes the question with Escape, nothing should change. A stale status line misleads the player about how much of the board is done.

Today the solve test expects Solve Game to leave the status message at "-" in every case. That includes answering Yes, where the board comes back fully filled. So the status line and the board disagree after a successful solve. The timeout test only checks the sequence of boxes, SolveQuestion then Solved, and says nothing about the status line. Other tests in the suite now expect loading a game to refresh the count as well. Solve Game is the remaining path that changes fields without telling the status line.

The behaviour I want splits on whether the solver ran. When the user answers Yes, the status line should be recomputed after the run. That applies to the solvable board and also to the board made contradictory. In the contradictory case no Solved box appears, but the solver still ran and may have touched fields, so the recount has to happen there too. For No and Escape the board is verified unchanged, and the status should stay "-". I would rather recount on every Yes than only when the board ends solved. That keeps the rule simple and matches "once it has run". It also avoids guessing which fields a failed run left behind. The message format is the existing "Fields [%1/%2]", so I reuse whatever the game already calls to refresh it rather than building a second formatter.

In the data-driven solveGame test I add a counted column and build the expected string from statistics.countSolvedFields() and countTotalFields(). That way the test does not hard-code the numbers for the "006" board. Marks (1600) and PlayMode still have to stay untouched. For the time-limited case I pin the exact text "Fields [961/961]". That proves the refresh happens after the run completes under the limit and reflects a fully solved board, not a partial count.